Catalog forms that have a date field each need a "Calend" button beside the edit. The button should put the record into edit mode and prompt for the date, with a caption suffix such as " Emissão". Today each form would wire this up by hand, which repeats code and invites drift in focus and layout. We want one shared way on the catalog form base to lay out a date field with its calendar button.

FormCatalogo already has builder helpers such as combo, which lays out a label and a DBComboBox on a grid row. Date fields have no helper. A form that wants one must place the DBEdit through the ControlBuilder, create a button, and connect it to the date prompt in common/UCalend. I'll add a data helper that takes a small CampoData struct of C strings: campo, controle, rotulo, botao and sufixo. It builds the edit with b.field(...).label(...).as<ui::DBEdit>(). It makes the button with ui::makeButton, which the other forms are also switching to in place of their local QPushButton setup. The button gets Qt::NoFocus so it is no Tab stop. It goes in column 2 of the grid's last row, and then b.row() ends the row.

In the click lambda I capture the field name and suffix as QStrings, not the raw char pointers. If the table is in dsBrowse it calls Edit() first, and then calls PedeDataCampo with the session context and clock. A test should check three things: the button moves a browsing table into edit, it leaves an already-editing table alone, and Tab skips the button. I also need to add the header declaration and the DBEdit forward declaration.